When the server comes back after an outage, the dashboard re-reads its open pages. The stock page is not among them. Its shared data, its tabs' own lists and the packaging count's stock stay stale until the user reloads it by hand, and reloading throws away the baskets, the product being edited and the count being typed. The stock page should refresh with the others and keep that in-progress work.

The dashboard now keeps a count of reads and calls relireApresRetour once the server is reachable again. The pages that take part inherit a shared "can be re-read" interface: the transfers, supplier and history screens do. StockScreen only inherits QWidget and PageAvecOnglet, so the dashboard has nothing to call on it. Its only refresh is _charger(silent), which reloads the shared data for every tab. That shared data is probably not all of it. The drinks-flow tab and the packaging inventory screen likely keep their own lists, and the header has no pointer to the flux tab to reach it. I'll add PageRelisible as a third base and declare relire(). I'll also keep a FluxBoissonsTab pointer next to _inventaireEmballages so relire can ask both to read again.

The catch is what _charger resets. relire must not rebuild the withdrawal baskets, drop the product being edited or clear the count being typed. So it probably calls _charger(true) to keep the tabs on screen, then asks each tab to refresh its own lists without touching what the user has entered. I still need to check how _charger handles the product form. A test should fill a basket, open a product for editing and type part of a packaging count. It should then change the data behind the page, call relire, and check that the new figures appear while all three entries are still there.